Connections to a club's server fail when the club uses its own certificate authority. The client only trusts the system's certificate store, and a club shouldn't have to install its CA system-wide. Users need a way to name a PEM file of authorities to trust instead, set through the environment as TESSARA_CA_FILE.

Right now Perform sets up each curl handle to require TLS 1.2 or later, with CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2. It never tells curl which CA bundle to use, so verification falls back to curl's built-in default. That is probably the system store. A server whose chain ends at a club's private root therefore fails the handshake, and the caller has no way to change that.

I'll read the environment variable in the same place the TLS options are set and pass it as CURLOPT_CAINFO. I'm not turning verification off. I'm also not threading a new field through HttpRequest, which would touch every caller. An env var is easy for an operator to set, and the lookup costs almost nothing per request. An unset or empty value leaves the default behaviour alone. std::getenv needs <cstdlib>. A test should check two things: an empty value changes nothing, and a bad path makes the request fail rather than quietly trusting the default store.